The valve models apply nonlinear transfer curves, and their harmonics fold back into the audible band when run at the base sample rate. I want oversampling for the valve stages built from successive doublings, each with its own half-band low-pass, so the distortion stays clean.

This header already declares the resampler filters, resamplFilterDown_2 and resamplFilterDown_4, and the 65536-entry valve transfer curves such as tube_el34 and tube_vm2. It has no filters meant for cascaded 2x doubling. A half-band FIR has symmetric taps, its centre is exactly 1/2, and every tap at an even distance from the centre is zero. So a filter of 4 P - 1 taps can be stored as only its P distinct taps, with tap i sitting at distance 2 (P - i) - 1 from the centre. I declare one array per stage: halfBandStage1 with 31 taps, then 10, 6 and 5. The later stages run at higher rates and have a relatively wider transition band, so they can be shorter. I keep them separate from the existing resampler filters because those are laid out differently, and mixing the two conventions would invite indexing mistakes.

The definitions with matching sizes belong in the table source file, and the oversampling code has to rebuild each filter from this compact form. A test should expand each stage and check three things: it is symmetric, the centre tap is 0.5, and the even-distance taps are zero. It should also check that the DC gain is 1, and that stopband attenuation is adequate above a quarter of the doubled rate.